Two small helpers are private to the file that builds and runs the capture graph, so no other code can use them. One finds a filter's first pin in a given direction. The other turns a PCM wave format into a readable line such as "16-bit PCM" or "24-bit PCM in 32-bit containers (extensible, mask 0x…)". Other graph-building code probably needs the same pin lookup and the same format description. These helpers should live in one shared place. The behaviour and the exact text of this file's messages must not change.

Today `FirstPin` enumerates a filter's pins with `EnumPins`. It returns the first pin whose `QueryDirection` matches, or null if enumeration fails or nothing matches. `FormatText` prints the bit depth for a plain format. For `WAVE_FORMAT_EXTENSIBLE` it adds the channel mask in hex, and it names the container size only when `wValidBitsPerSample` differs from `wBitsPerSample`. Both are defined locally next to `NewFilter` and `BuildGraph`. Any other graph code would have to copy them. Copies would drift, and the format text is something users read and may compare.

I will move both into a shared render header, `render/GraphParts.h`, and include it here next to the other render headers. I will not write a second copy elsewhere. The signatures stay the same: `CComPtr<IPin> FirstPin(IBaseFilter*, PIN_DIRECTION)` and `std::string FormatText(const WAVEFORMATEX*)`. That way the call sites in this file do not change. The header will be included from more than one translation unit. So the definitions must be inline, or declared there and defined in one source file, to avoid duplicate symbols. I still need to check whether the local versions sit in an anonymous namespace, and make sure the shared ones do not collide with anything that remains here. The header must also bring its own includes for `snprintf`, `std::string`, `CComPtr` and the wave-format structures.

In the same change, the audio source stamps samples from the stream time of a run's first sample instead of from zero. That is separate from this file's code, so nothing here depends on it. For testing, this file must build against the shared helpers. `FormatText` must give byte-identical strings in three cases: a plain PCM format, an extensible format where valid and container bits match, and one where they differ. `FirstPin` must still return null for a filter with no pin in the requested direction.